When a file can't be moved to the recycle bin, the message lists its path as raw bytes. A name stored in CP932 (Shift-JIS) then shows up garbled, as it does in other dialogs. Names should read correctly wherever they are shown. Also, after sorting a list by clicking a column header, the columns should fit their new contents.

In do_DelTitleClick the paths that could not be trashed go straight into the MsgBoxEx text. A path whose bytes are CP932 rather than UTF-8 comes out as mojibake. I will pass each path through cp932::nameForDisplay and include util/Cp932.h. That converts only what the user reads. Converting the stored path instead would break the file operations that still need the real bytes. The same display-only conversion is probably needed in the export, MP3-conversion, details, effect-info and folder-tree texts. Each of those gets its own include. A test should delete a file with a CP932 name that can't be trashed and check that the dialog shows readable text.

In lstMP3ColumnClick and lstFileColumnClick, sorting clears the selection and renumbers the list when ColumnTag is above zero. Column widths are never refitted, so a wider value can move into view and get clipped. I will call FitListColumns after the renumbering in both handlers, on every click, not only for tagged columns. A test should check that column widths match their contents after a sort.